Replaying a classic pcap file is slow. libpcap reads each record through a stdio stream that has only the default small buffer, so the file is read in tiny pieces. That means a system call every few frames. Reading pcap files should cost about as few reads as pcapng files do.

In Create, PcapFileSource turns the file into a FILE* with StreamFromStart and hands it to pcap_fopen_offline_with_tstamp_precision. libpcap does one fread for each record header and one for its bytes. Through stdio's default 4 KiB buffer, that becomes a read system call every few frames. The pcapng path already reads in kPcapngChunk pieces of 256 KiB. I'll give the pcap stream a buffer of the same size, which keeps it modest beside the batches. I'll pass that buffer to setvbuf with _IOFBF before libpcap first touches the stream. I'll ignore setvbuf's result, because a refusal only leaves the default buffering in place.

I'm using a buffer the source owns, not a null buffer that stdio would allocate itself, so the size is fixed and the lifetime is explicit. The tricky part is that lifetime. The handle closes the stream in the destructor's body, and stdio may still touch the buffer while closing. So streamBuffer_ becomes a member, and member destruction only happens after that body has run. When libpcap refuses the stream, the stream stays with the caller and the buffer has to outlive it too. The header needs the member and probably <memory>. A test should replay a multi-record pcap file and check the frames arrive unchanged.